Touching a quantity cell in an entry window opens the keypad through the entry window's own click handling, apart from the shared cell-touch path that picker columns use. The keypad should come from the column's own declaration, so every grid window behaves the same way.

Today EntryGridDialog connects ss's Click signal to its own ss_Click. That handler drops touches outside the grid (col or row below 1, or row past ss->MaxRows()), checks that the column's id is columns_.quantity, always opens the plain keypad(), and passes a non-empty entry to keyed(). GridDialog::cellTouched already does the same job for columns declared popup, and it picks keypadJaju() or keypad() by design_.keypad. So there are two routes to the keypad, and the entry route ignores the design's keypad kind. My plan is to let a column declare that it takes a keypad entry, widen cellTouched's test to popup or keypad, and drop ss_Click and its connection. The alternative of marking quantity as popup would blur what popup means for pickers. Keeping both would be worse: if the base also listens to Click, a touch could open the keypad twice.

Several other things need updating. The header declaration and its comment go, and the GridDialog comments should mention keypad columns. entryDesign, or wherever the entry column specs are built, probably needs to mark the quantity column as keypad. I also need to check that cellTouched still bounds col and row the way ss_Click did. The defect-entry test should stop calling ss_Click and emit ss->Click on the kQty column. That pins down the whole signal path, with the answered "2" landing through keyed() and the save.